The read log screenshot does not show alerts, even though the read log can now have an alert column and a wrapped detail line. Regenerate it so the documentation shows a read with two acknowledged alerts, with both the column and the detail line at their longest.

The DISABLED_ReadLog screenshot test seeds reads, opens Tcheckdatafrm, grabs it and saves readlog.png. The window's model now adds an alert column only when the log holds alerts (read_alerts holds rows, or for the central log central_read_counts records any), and d_alerts wraps over two lines. With no alert rows seeded, the picture would show the old five-column grid and an empty detail line. That hides the very layout I most need to check by eye.

I'll insert one read_alerts row for serial 3 with alerts value 3, an acknowledgement time, and a long Chinese detail made of two causes. That stretches the column and the wrapped label as far as realistic data goes. The window starts on its own current row, which may not be that read, so I'll call DBGrid1->setCurrentRow(2) before grabbing. I expect row 2 to be serial 3, probably, given the ordering, but I should confirm from the saved image. Because setCurrentRow belongs to PagedGrid, this file has to include PagedGrid.h.